Lightning's three- and five-finger steps copy every particle's colours in and out, even though most particles never touch them; only one a bolt strikes takes a new colour. That is wasted work in the hottest loop. A rule should be able to say, per finger count, whether its step needs the particle's colours, with the output unchanged. The single-particle step path should honour the same setting.

Today the block stepping loop builds each ModeParticle with Rule::stepsUseColour, one flag for the whole rule, so Lightning pays for colour copies at every finger count. stepOne builds its ModeParticle without that argument at all, so it probably falls back to a default and can disagree with the block loop. I want a compile-time helper, stepUsesColour<Fingers, Rule>(). It returns Rule::stepsUseColourWith<Fingers> when the rule provides that template, and Rule::stepsUseColour otherwise. Rules with only the old flag keep their current behaviour. I use it in both the loop and stepOne so they agree. I could branch on Fingers inside Lightning itself, but the particle is constructed here, so the choice has to be visible here.

Lightning then declares stepsUseColourWith as false for 3 and 5. Its strike becomes templated on Fingers. When colours aren't carried, it writes both colorBuffer entries for q.i directly, since q.paint would be lost when the particle is written back. A test should compare frames against colour-carrying stepping, especially struck particles at three and five fingers, and through stepOne too.